The decompression benchmark compares our parallel decompressor on 2 threads against a single libbz2 stream and the bzip2 and lbzip2 commands. It never measures our own block decoder running alone on one thread. That leaves a question open: how much of the parallel number comes from splitting the work, and how much from the decoder itself compared with libbz2? We want a single-threaded row for our decoder, comparable with the libbz2 row, and run more than once so ordering effects can be spotted.

Right now the benchmark registers `Ours<2>` as the parallel row. After it come `SingleStream` for libbz2 and two `Command` captures that shell out to `bzip2 -d` and `lbzip2 -d -n 2`. A final `Ours<2>` "_again" row re-runs the parallel case at the end. The in-process rows use `MeasureProcessCPUTime` and `UseRealTime` with 3 iterations. The missing piece is a baseline for our own decoding cost. Without it I cannot tell whether a gap against lbzip2 comes from the per-block decoder or from the threading. The header comment already frames CPU time as showing the cost of going parallel, and that only means something next to a one-thread row of ours.

The template parameter of `Ours` appears to be the worker count. I plan to instantiate `Ours<0>` and read it as "no workers, decode on the calling thread". I still need to check that `Ours` and the decompressor accept zero and really decode inline, rather than stalling or being rejected. I'll give it the same settings as the other in-process rows so its process CPU time lines up with `SingleStream`. Reusing the existing template is simpler than a separate benchmark function and keeps the code path identical apart from the thread count.

The parallel row is already repeated at the end to expose warm-up and cache or frequency drift. I'll do the same for the new single-thread row and for `SingleStream`. Repeating both lets the two single-threaded measurements each be compared early and late in the run. The header comment needs to mention the new row. The figures to check are that the repeated rows roughly agree with their first runs, and that `ours_1_thread` shows real time close to its CPU time.